When "Install" is clicked, the installer checks the downloaded package's digest and then runs it. Anything put at the package's path between that check and the run can be run in its place. That includes a rewritten file, a new download folder, or a new folder above it after the old one is renamed away. The program that runs must always be the exact file whose digest was checked, whatever appears at its path afterwards. Tests should pin this down for all three kinds of replacement, and the existing retry test must keep working.

The installer probably checks the package by path through `isDownloadComplete`, then later opens that same path again when `startSetup` launches it. Nothing ties the two together. If the bytes at the path change, or a directory on the way to it is swapped, the launch runs whatever is there now. The fix probably holds the verified file from its check until the run and executes that held file, not the name. I only write the tests here, so how the run itself does this still needs a look.

I don't want to re-hash just before launching. That narrows the window but doesn't close it, because the path can still change after the second hash. Checking folder ownership and permissions only covers the folder cases and misses a rewrite of the file itself. Holding the checked file covers all three, which is why the new case is data-driven over "file", "folder" and "above".

In `swappedAfterDigest`, I save a fake package script and set `config.md5` to its digest. I call `isDownloadComplete` so the check happens and the file gets held, and then I replace what is at the path. For "file", I save the swapped script over the package. For "folder" and "above", I first remove any leftover `.old`, rename the directory to `.old`, recreate the download folder, and set both it and the folder above to owner-only permissions. That last step matters: otherwise the recreated folders might fail the ownership checks the other tests exercise, and the run could be refused for the wrong reason. Then I save the swapped script there too. A small `fileBytesOf` helper lets me assert that the path really holds the swapped bytes before the run. Without that assertion, a case where the swap silently failed would pass for the wrong reason.

Next I take the steps a click on Install takes once the package is found complete: set `startTime`, `switchPage(1)`, `startSetup()`. I use these steps instead of a real click because a click might trigger a fresh check of the path. `markerGraceMs` is set to 1000 so the marker wait stays short.

The swapped script also creates the marker file, so the marker can't tell the two scripts apart. What distinguishes them is this: the verified script writes an arguments file whose third line must be the product directory under `root`, and the swapped script touches a `swapped-package-ran` file. The test asserts the first and the absence of the second. Each row uses its own `root`, so rows don't see each other's leftovers.

`installerOutcome` needs adjusting as well. It currently mends the package with `FakeProductPackage::save`, which probably writes a new file at the path, possibly by rename. Under the new behaviour, Retry would keep running the held, still-broken file. So I mend the package by opening the existing file with truncate and writing the fixed bytes into it. The comment should say why. It also needs the `QDateTime` include for `startTime`.